The Set, Cancel and Default buttons on the SMT, Path and Port pages should always match the "MGTSetOperations" setting, including when the operator changes that setting through Options > Preferences while a page is open. After turning set operations off, no page should still offer Set or Cancel for an edit made earlier. After turning them on, Default should be usable again. A Set request that still reaches a page while set operations are off must send nothing to the adapter. It must show up in the change record as a refused window change, so the attempt is not silently lost.

The pages read "MGTSetOperations" to decide whether their Set, Cancel and Default buttons are enabled, and the existing page tests cover each setting value on its own. What is not covered is a change to the guard while the application runs. The operator edits a page, opens Options > Preferences, flips the setting and presses OK. If the page only checked the guard when the edit happened, Set would stay lit even though set operations are now disabled. The reverse case would leave Default dark after they have been enabled again. I want one test that goes through the real frame and view, not a page alone, so the path from an accepted Preferences dialog to every page is what gets exercised.

I build a full WindowedApp with a temporary ini file, ScriptedUiServices and an opener that returns no channel. Start-up reads the file's default for the guard, so I set AppSettings().MGTSetOperations again after Start. I activate the sheet, make a real edit and read the three buttons. On the SMT page that means clicking a policy cell. On the Path and Port pages it means dragging a slider to the other end of its range, and a small Drag helper does that whichever end the slider starts at. The Preferences dialog is scripted through SetPreferencesDialog to write the new guard value and return true. Then I trigger FrameCommand::kPreferences and read the buttons again.

The expected states are as follows. With the guard off, an edit enables all three buttons. With it on, none are enabled. Once Preferences is accepted, both "now on" and "now off" leave Set and Cancel disabled. Default is enabled only when the guard ends at 0. The 0 to 0 case matters here: even without a guard change, the pending edit no longer counts after Preferences, so the pages probably refresh on that notification. I check this on the SMT and Port pages, and the 1 to 1 case on the Port page.

Disabled buttons are only half of the guard. A Set can still reach a page through a queued invocation or a stale signal. So while the guard is on, I call OnSet through QMetaObject::invokeMethod. The buttons must stay all disabled, and a RecordedChanges probe must collect one line per change the page would have sent. The SMT and Path pages send one change and the Port page sends two, cutoff and alarm. Every line carries "origin=window " and " outcome=refused: set operations disabled". When the guard ends at 0 I do not click, and the record must stay empty.

This test depends on things I still need to confirm. OnSet has to be invokable by name on all three page classes. The pages need the setButton, cancelButton and defaultButton accessors, plus policyCell on SMT, tmaxSlider on Path and cutoffSlider on Port. WindowedApp has to expose View() and Frame(). I also need the page and record headers, QPushButton, QSlider and QTemporaryDir. If any accessor is missing, the page has to grow it. The Port page's own station test should also list the refused lines for a guarded Set. Since the Port page shows a message when a Set is refused, its icon should probably be a warning rather than a stop, because a refusal is not fatal.

For diagnosis, each case is traced by sheet and by the two guard values packed into one number. The app exits cleanly at the end of each loop, and every case starts from a reset settings store.